Splitting a novel into chapter files costs more than it should for books with many short chapters. Each chapter today allocates two freshly built strings, a relative path and an absolute one, and hands them across threads, so the parallel writer frees memory that the scanning thread took. Chapter naming and opening should stop allocating per chapter once running, and file creation should keep the same numbering and error reporting.

Right now ChapterNamer holds the output folder and its full form, which it gets from platform::FullPath at construction. For every heading, Next builds a title, then builds two complete paths through MakeChapterFilePath, and returns them by value in Name. ChapterFiles passes both to m_writer.Open. The byte splitter moves them into ParallelChapterWriter::StartChapter, so each chapter costs at least two heap strings that are made on one thread and released on another. The folder part is the same every time, so only the file name really needs to be produced per chapter.

My plan is to move the folder out into a ChapterFolder that the caller owns and that outlives its users. ChapterNamer then only appends the number and heading into a reused m_fileName buffer and returns a string_view. That view stays valid only until the next Next call, and the header should say so. ChapterFiles keeps a reference to the folder, calls Open(folder, fileName), and builds the full path through m_folder.PathOf only on the first failure, so firstFailedPath still holds a path. Callers and the parallel writer need updating to match. A test should check that the numbers still run from 1, that a failed open still uses up its number, and that firstFailedPath equals the folder-joined name.